Setting or reading a window's text today bypasses the window's procedure. SetWindowTextA and GetWindowTextA touch the stored text directly, so controls such as an edit control never learn of the change and cannot answer with their own text. Both calls should reach the procedure.

Right now SetWindowTextA looks up the window, overwrites window->text, and tells the desktop when the window is top-level. GetWindowTextA copies window->text through copyText. No message is involved in either path, so a procedure that wants to watch text changes or keep its own text has nothing to hook. I plan to make both functions send WM_SETTEXT and WM_GETTEXT. DefWindowProcA will then handle the default behaviour. For WM_SETTEXT it calls a new platform::window::setText, which holds the old store-and-notify logic and treats a null text as empty, and it returns TRUE. For WM_GETTEXT it calls copyText with the buffer and size taken from lParam and wParam. With this split, a subclassing procedure can intercept either message and still fall back to the default.

setText uses lookUp rather than find, and it should not re-run the thread check, because the caller has already done that. GetWindowTextA has to reject a null buffer or a size of zero or less before it sends anything. The test should confirm that one set followed by two reads gives one WM_SETTEXT and two WM_GETTEXT at the recording procedure, and that truncation still returns "Wi" with a count of 2.